When the Kalman smoother's forward pass fails at a factorisation, it returns -1102 and leaves every smoothed output unwritten. The caller has to pre-zero its arrays to avoid returning garbage, so the Python binding allocates them with zeros. The smoother itself should guarantee that every smoothed output is zero on failure. Callers could then hand it uninitialised buffers.

Right now kfs_smoother runs forward() and, if the status is not KF_OK, returns at once. backward_pass never runs, so x_smooth, P_smooth, eps_smooth and eta_smooth keep whatever the caller put there. The header comment even says "the smoothed outputs unwritten". Because of this the binding has to allocate its result arrays with NumPyMember::zeros, which costs a zero-fill even on the normal success path where backward_pass overwrites everything. The fix is to move the zeroing into the failure branch only. I'll add a small helper in the anonymous namespace that zeroes x_smooth as T×n and eps_smooth as T×k. It zeroes P_smooth (T·n×n) and eta_smooth (T×m) only when those pointers are non-null, since both are optional. loglik is left alone: it keeps the sum over the earlier periods, as documented.

Alongside this, I'll switch the binding to NumPyMember::empty and update the header comment to say every smoothed output is zero. It would be worth a look for other callers of kfs_smoother that still pre-clear their buffers. A test should fill the outputs with nonzero junk and force a failed factorisation. It should then assert status -1102, all four outputs exactly zero, and loglik unchanged from the partial sum. It should also cover the case where P_smooth and eta_smooth are null.